There is a namespace-scope constant, kCoreSize, that nothing reads; its own comment calls it "not used". It probably draws an unused-variable warning and suggests a size matters during setup when it does not. Remove the dead constant, but keep the note about the 204800 figure next to the first-instance setup it describes.

kCoreSize sits beside kInitialFreeBlock, kEndTagSize and kInitialPoolSize. Its comment says it is handed over by the first instance and not used, and IncrementInstanceCount backs that up: when g_instanceCount is zero it calls InitializeCoreLocked(nullptr) and passes no size. So the constant only documents a value. As a constexpr at namespace scope that nothing references, it probably triggers an unused-variable warning. Worse, it sits next to pool-sizing constants and reads as if it sized the core. I could wire it into the init call, but the current call shows nothing accepts a size, so deleting it is the honest fix.

Since the 204800 figure still explains what the first instance would hand over, I'll move it into a comment in IncrementInstanceCount next to the g_instanceCount == 0 branch. Behavior should be unchanged. I still need to grep the rest of the project for any other kCoreSize reference before deleting. A build with warnings enabled is the real check; no new test is needed.